On the file manager page, clicking the words "Back to the main page" beside the Back button does nothing; only the button itself responds. Clicking the label should behave like clicking Back, but only while Back is enabled. This matches what the message and card pages are getting.

Today CAlbumMgrMainCnt::ChildClick takes the clicked child's mappingCode and passes it to Command. If Command accepts it, the click goes on to CQVZOProcBase::ChildClick. The label child, named "#back", has no command of its own, so a click on it goes nowhere useful. The other pages resolve labels by mapping code (button code = label code − 1). Here the label is known by name, so I match the name case-insensitively against "#back" with strcasecmp, which needs <strings.h>. I then look up the "back" child with GetChildByName and, if its response window is enabled, recurse into ChildClick with that child's index and name.

If Back is missing or disabled, the label click returns 0 and does nothing. The extra check back != index guards against recursing into the same child. A test should put a "#back" record in the layout, click it with Back disabled and then enabled, and expect exactly one goto to page 0, and only for the enabled click.